The array implementation's source does not match the project's formatting style. Some lines run past the column limit. Others break arguments in ways the formatter would not. Short out-of-class definitions like dropLast and dropFirst are squeezed onto one line. The file should be brought into line with the formatter, without any change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise mixed in with real changes.

ArrayBase has drifted from the style the formatter enforces. In insert, the memcpy from the source buffer packs its first two arguments onto one line that runs over the limit. The compareRange signature is wrapped after the n argument even though the whole declaration fits on one line. Its memcmp call is broken so that later arguments line up under the opening parenthesis, rather than using a continuation indent. dropLast and dropFirst are out-of-class definitions written as one-liners. In-class accessors such as ListBase::elementSize stay on one line, so the style probably allows short inline bodies but not short out-of-line ones. I'll let the formatter decide each break rather than hand-wrapping. That way the file matches what a rerun produces, and future edits won't reflow it again.

Nothing here should change what the code does. The arithmetic stays identical: source offsets from srcIndex shifted by elementShift_, the byteSize(n) lengths, the copy-before-openGap order in insert, and the sign normalisation of the memcmp result. The same reflow is needed wherever the formatter flags lines, for example the matching ListBase dropLast and dropFirst, ListBase::elementAt in its header, and an over-long loop condition in a list test. No new test is needed for formatting. The existing array and list tests should pass unchanged, and a formatter check on the file should come back clean.